When the benchmark scenes run on the software D3D9 device, the numbers include the device's per-draw event log, which records every draw's shaded vertices for tests. That inflates the measured cost. Benchmarks should measure the engine's rendering work, not this test logging.

In BeforeFrame, once a Builder reports it is Ready, the scene is built, unless it is kBare, with extra setup for kPeopledMall. Nothing touches the rendering device there, so if the software device is active it keeps its default event log. That log keeps every draw's shaded vertices so tests can inspect them. In a benchmark that bookkeeping is counted as frame time, and on heavy scenes it probably dominates, so the figures show the test device's cost rather than the engine's.

I turn logging off with D3D9SoftSetLogging on GxD3D9Device(), which needs the d3d9_soft and d3d9_testing headers. I do it after the Ready check, so a scene that fails setup leaves the device alone, but before Build, so the geometry upload and every frame after it skip the log. Turning it off here, per benchmark, keeps logging on by default for tests that depend on it. Two things still need a look: what the setter does when the active device is hardware rather than software, and whether it should be a no-op there. A test should check that logging is off once a benchmark scene is set up, and that the default stays on elsewhere.